The UI port has no font dialog, so code that needs the user to pick a screen font with colour, underline or strike-out can't go through the port and can't be stubbed in tests. Add a font-picking call to the port that starts from a given font record and colour and returns the choice, or nothing when cancelled.

Today FontFromLogFont lives in the comment view and is declared in its header. It turns a LOGFONTW into a wxFont, using the absolute pixel height with a fallback of 12, the face name, italic, underline, strike-out and weight. The wx port's font dialog needs that same conversion to seed its initial font, and it also needs the reverse to turn the chosen wxFont back into a LOGFONTW. Rather than have the UI port include the comment view header, or copy the conversion, I'm moving it into a shared desktop/log_font.h, with its reverse LogFontFromFont beside it. The comment view header then includes that header, so its callers should keep compiling without changes.

The reverse takes an optional base record, probably so fields wx doesn't carry are kept from the initial font. The colour falls back to the initial one when the dialog's colour isn't valid. The base IUiPort::ChooseFont cancels, like PromptFolder. Tests should cover a round trip through both conversions, the zero-height fallback, and cancellation returning nothing.